The project's headers are included by bare names like "status.h", "link.h" and "check.h". Those names easily collide with headers from system or third-party include paths. Every project header should be reached through a project-qualified path. The scanner lock setup in takelock also reads as a possible mistake and needs its intent recorded.

This file pulls in fourteen project headers by bare name: check, commtest, datafile, download, frames, journal, link, operator, portcfg, runsettings, safefile, scanloop, status and termination. Generic names like status.h or link.h resolve against whatever include path is searched first, so an unrelated header could be picked up. I am qualifying each one as "markfeed/…". The alternative is reordering include directories, which stays fragile and leaves the names ambiguous to readers. The portcfg source has five of the same includes and gets the same treatment. Other sources probably need it too and still need a look. The build's include root has to point at the directory above markfeed, and a clean build should confirm that nothing still uses a bare name.

In takelock, the code reads one byte from the lock file. Only if that read does not return 1 does it write "lock", and it fails with S45 if that write does not return 4. The file has just been emptied, so the read finding nothing looks odd. That outcome is intended: it is how "lock" gets written. I am adding a comment so nobody "fixes" it. Behaviour stays unchanged.